The command table is crammed onto two lines, and its comment says only that a new command is added there and nowhere else. That is not quite true: each command also needs a declaration and its own source file. The comment also hides that the table's order is the order of `qingsong --help`, and that the dispatcher runs nothing else. Anyone adding a command should be able to read all of this at the table itself.

Today kCommands is an array of pointers to the Command objects declared extern just above it (kImportCommand among them). It lists seven entries packed two lines wide. Its comment claims a new command is added "here, and nowhere else". That is misleading, because the extern declaration above is needed too, and so is the command's own file. The comment also says nothing about order, although the order is what `qingsong --help` follows. A reader may not realise that the dispatcher only runs what this table names.

I keep the table explicit rather than moving to self-registering commands. The explicit list is exactly what fixes both the help order and the set of runnable commands. So I put one entry per line, each with a trailing comment naming its file under commands/. I rewrite the head comment to say where commands are declared, that the order matters, and that the dispatcher runs only what is listed. The trailing comments probably also stop a formatter from packing the entries back together. The entries and their order stay exactly as they are, so behaviour does not change. A test that pins the command order in the help output, and the rejection of an unlisted command, would guard this.